The peer comparison can say whether ZXing reads an image, but it cannot say how much processor time ZXing spends reading it. That means our reader's speed has nothing fair to be compared against. We need a way to measure the CPU time of one default-hints multi-symbol read by ZXing on a given image. The measurement should be isolated the same way the existing reads are, so a ZXing abort cannot take the harness down. It should also reflect a warmed-up library, not a cold first call. When ZXing aborts partway, the caller should still get a number and be told that it is partial.

Today ReadWithZxing forks a copy through ReadInChild, because ZXing's ReadBarcodes can fail an assertion and abort when it merges results. The parent learns only what was found and whether the default call aborted. Nothing records time. I want a companion entry point, TimeZxing, declared in the header next to ReadWithZxing. It returns milliseconds of processor time for one ReadBarcodes call with default DecodeHints, and a flag saying whether that call aborted. A negative return means the copy itself failed.

I measure CPU time, not wall time: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read inside the forked copy. The fork keeps the abort isolation. Measuring inside the child also leaves out fork and pipe overhead. Wall clock in the parent would charge that overhead and the scheduler's noise to ZXing.

A fresh fork is cold, so before timing I run ReadBarcode (single result, nothing merged, so it never aborts) on the same view. After that, heap and code are warm, much like in a host that reads image after image. Only then do I record the start time and call ReadBarcodes.

The abort case needs care. I install a SIGABRT handler that computes the elapsed time and writes the report. Because the handler needs the start time and the pipe, these live in namespace globals, set only in the child. The handler may only use async-signal-safe calls, so the report goes out through write and the process ends with _exit. The report is a small struct of a double and an int, well under a pipe's atomic write size, so a single read in the parent gets all of it or nothing.

The reading copy already prints the assertion message. To avoid printing it twice, the timing child sends stderr to /dev/null. The parent closes the write end, reads, and waits for the child. It returns -1 when the read is short, the child did not exit normally, or the exit status is nonzero, which is the status SendReport gives on a short write. If pipe or fork fails, it also returns -1 after closing whatever was opened.

A test should check three things. An ordinary image gives a non-negative time with aborted false. An image known to make ZXing abort gives a non-negative partial time with aborted true. The parent process survives both.